A term that is too large for the stepper is only found out after the reader has built it. An input of several million nodes is allocated in full and then refused with "TERM TOO LARGE", which wastes memory and time and risks running out partway through. The reader should decide against the node limit before building anything. A text whose term has exactly the limit's nodes is built. One with a node more is refused with no node allocated and the caller's outputs untouched. A text that is not a term at all is still reported as not a term, however large it would be.

Today the notation tests read through parseterm, which yields a root and an ok flag and nothing about size. The size check probably happens later, against the built tree, in the stepping code. So a text past termsizelimit is allocated node by node before it is refused. I want reading to take a limit and return one of three outcomes: a term, too large, or no term. With this, the first click can refuse an oversized input before anything exists: the input line and "TERM TOO LARGE" are printed, the arrow goes, and no node is live.

I plan to split reading into a measuring pass, measureterm, which gives a verdict and a node count without allocating, and a readterm that consults it first. One alternative is to count while building and dispose everything on crossing the limit. That still allocates up to the limit and then frees it, so a refusal is not free. The pre-pass also fixes the order of the outcomes. Grammar is checked before size, so a broken text reports noterm even under a limit of 1. Both passes must stay iterative, because the tests use terms a million levels deep.

The table test in the notation file should check that measureterm agrees with parseterm on the verdict. I will start the measured flag as the opposite of the expected answer, so the function has to set it either way. When the text reads, the count must equal countnodes of the built tree. The new test should take a numeral and a comb of a million levels, at 2'000'003 and 2'000'001 nodes. At the count minus one it must give toolarge, with livenodes unchanged and root and the node count left as they were. At the count it must build a valid tree that prints back. A trailing space, an extra "(" and a truncated text must all give noterm. The fuzz harness and the allocation-failure tests need the same agreement checks.